The split tool has to keep working now that the forward and inverse transforms no longer overwrite their input and use a separately sized scratch area. All three tools should share one per-plane callback shape and one way of preparing the workspace. The split tool needs no scratch, but its output and its "Plane : N" progress lines must stay exactly as they are.

Today the split tool's transformPlane takes a mutable source and calls a global wavelet_process from wavelet_split.h. prepareWorkspace takes only the image, the workspace and the path. The forward and inverse tools now pass a const source and a scratch pointer, and they hand prepareWorkspace a scratch length taken from scratchLength. So the callback type that transformChannels expects has probably gained a scratch parameter, and prepareWorkspace now wants a length. The split tool won't compile against that until it follows. With two different wavelet_process signatures in the project, each transform goes in its own namespace so they can't collide. I'll call the split one through its namespace, along with splitSideMultiple.

The split transform needs no scratch. Rather than compute some size, I pass 0 to prepareWorkspace and leave the scratch parameter unnamed, with a comment saying why. I still need to check that a zero length is fine in prepareWorkspace's allocation, and that the split transform's declaration really takes a const source now. Tests should pin down two things: the split tool's output and printed lines are unchanged, and its source plane is left untouched.